When a WEP key field is left empty or doesn't start with a hex digit, its byte stays in the key table, but the matching byte in the config image's key slot can stay different. The key file and the device should always get identical key bytes.

Right now CollectKeys walks each of the four keys and N bytes per key. When ParseHexByte rejects a field, it skips ahead. That leaves table[k][j] alone and never writes slot byte j either. The comment assumes the table and the image already agree for that byte, but the slot can still hold a byte from the other key group, since the groups share bytes 0..N-1 of the slot. So an unparsed field keeps the right value in the table while the image sends the device something else.

I want to keep the table update conditional and always call SetWepKeyByte with table[k][j], whether that byte was just parsed or kept. I prefer that to clearing the slot first, because keeping the old byte is the intended behaviour. A test should fill a slot with the other group's bytes, leave some fields empty or non-hex, and check that the table and slot bytes match. The comment has to say this too.